Screenshot opening keeps its own copy of the open-and-check-regular-file logic, duplicating the shared regular-file opener except that it refuses a symlink at the path. The two copies can drift apart. Screenshots should go through the shared opener while still refusing links.

Today open_regular_file opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and always follows links. It then fstats the descriptor, rejects anything that is not regular (EISDIR for a folder, EINVAL otherwise), and clears O_NONBLOCK before returning the descriptor with its size. open_screenshot repeats all of this line for line. The only difference is that it adds O_NOFOLLOW, so a link placed at the screenshot name fails with ELOOP. That difference is the only reason the copy exists.

I'll give open_regular_file a Links parameter with follow and refuse values. It defaults to follow, so existing callers keep following links. With refuse, it ORs in O_NOFOLLOW. open_screenshot then becomes a single call passing Links::refuse. I prefer this to a bool because the call site reads clearly. O_NOFOLLOW only affects the final path component, and the header comment should say that. Tests should pin down three cases. With refuse, a symlink at the path fails with ELOOP. The default still opens through a link. A FIFO at the screenshot path still fails at once with EINVAL and does not block.